The broken-fixture test skips the Jet (mdb) case whenever the Jet reader cannot open broken.mdb. That escape hatch means a Jet regression could pass silently. The Jet reader now handles the file, so the mdb case should run unconditionally, and any failure to open it should fail the test.

Today FitBrokenTest picks the SQLite fixture when the parameter is "sqlite". For any other parameter it takes the broken.mdb fixture path, then calls db::OpenDatabase inside a try. If that throws db::OpenError it calls GTEST_SKIP. That guard was a stopgap while the Jet reader was unfinished. Now it only hides failures, because an open error shows up as a skip instead of a failure. I'll delete the probe and the skip. I'll choose the path with a single conditional: "mdb" gives FixturePath("broken.mdb"), and anything else gives SqliteFixture("broken"). The loop over BrokenCases with CheckBuild and the "b0" prefix stays the same.

With the probe gone, this file no longer uses db::OpenDatabase, so the database/database.h include can go. I should check that nothing else here relies on it. The test then pins down that every broken case ends the build as expected for both backends, with no skip path left.